Member fields across the codebase carry a trailing underscore (frames_, started_, engine_, effect_ and so on), which is out of line with the naming style wanted for the project. Members should use plain names, with behaviour unchanged, so the code reads uniformly.

In the benchmark helper, AudioCounters holds frames_ and started_, sets them in its constructor and reads them in report() to compute the "rtf" and "ns/frame" counters. The suffix is purely a naming convention, and the same convention runs through Player, EditorBase, GuiFileSelector and the GUI controls, so this is one part of a project-wide rename rather than a local fix. I drop the underscore and keep every expression otherwise identical. The arithmetic in report(), the early return on non-positive seconds or total, and the counter names all stay the same.

The risk with a plain name is that it collides with a parameter or local. Here the constructor parameter is framesPerIteration, and report() takes only state and declares seconds and total, so nothing is shadowed. Elsewhere, names like frame in GuiAnimation or value still need a check against accessors or locals of the same name. No new test is needed. The build and the existing benchmark output should stay unchanged.